Placing a station can still abort the whole run with an exception. This happens when the station's computed start or end falls outside 32 bits. Every other station problem (a stop cell past the last cell, a station ending too early, a station too close to the previous one, no record left below the board texts) comes back as an ordinary coded result with a message.

The overflow should be reported the same way, as a run failure at the station's position. Station placement should also report through the same result shape that signal and restriction placement now use. That way callers handle every placement outcome in one way and never see the extent overflow as an exception.

Today `poni_stazione` returns an `EsitoStazione` built as a code and a message, such as `{15, ...}`, `{24, ...}`, `{22, ...}` and `{10, ...}`. An empty value means success. Two paths do not follow that pattern. The first is `entro_32_bit`, which throws `std::out_of_range` when the 64-bit `inizio` or `fine` lies outside the `int32_t` range. The second is the local `cella` helper, which throws when an index is below 0 or past `p.ultima_cella()`. A station whose extent overflows therefore tears down the run instead of producing a result the caller can report.

I want the overflow to become a returned outcome, and I want the station code to speak the same result type as the signal and restriction placement, which now return `EsitoPosa` built through `EsitoPosa::guasto(codice, message)`. I'll switch the return type to `EsitoPosa`. The four existing faults become `guasto` calls with their codes and message texts unchanged. The empty success return stays as `{}`.

For the 32 bits, I'll split the throwing check into a plain predicate, `in_32_bit`, and a builder that returns the failure. The overflow is not a placement fault in the sense of the others. The wording I'm settling on is "a run failure at the station's position (its first value)". So I'll build it directly as `{25, "station start|end N does not fit in 32 bits", 0}` rather than through `guasto`, keeping the existing message text. What the trailing 0 means to callers probably ties to that position, and I should confirm it against how `EsitoPosa` is consumed. The order of the checks still matters. `r.inizio` is written before `fine` is checked, just as it was when the end check threw, so a bad end leaves the start assigned. That matches the earlier behaviour, and I'll keep it rather than reorder silently.

For the cell lookup, the other placement code already goes through `cella_a` from the shared cells header, taking a rounded real index. Instead of keeping a second bounds check with its own message, I'll have the local `cella` cast the `int64_t` index to `double` and delegate. The station indices are integers well inside the exact range of a double, so the rounding in `cella_a` leaves them unchanged. One thing to keep in mind: an index outside the cells still throws there, as the shared helper's comment says, so this step makes lookups consistent but does not turn that case into a result. The stop cell is guarded beforehand by the code-15 check and the `fermata > 1` check, but the approach markers rely on the lookup. The message for an out-of-range cell now comes from `cella_a`, and its wording may differ from the old text. Anything matching on that text needs a look.

Callers of `poni_stazione` that test the old `EsitoStazione` fields, or catch `std::out_of_range` for the extent case, have to move to `EsitoPosa`. If `EsitoStazione` has no other users, its declaration can go.

Tests should pin several things. A station whose computed start exceeds the `int32_t` maximum, and one whose end does, should each return code 25 with the "does not fit in 32 bits" message naming "start" or "end" and the value, without throwing. Codes 15, 24, 22 and 10 should still come back with their existing messages. A normal station should return an empty result with `inizio`, `fine`, the markers and the stop cell written as before.